When the device simulator runs with both fault injection and its log turned on, the log shows the packets it exchanges but never says when an injected fault strikes. A test that reads the log can therefore not see which fault the program met, at which exchange, or place it in time against the program's own log lines. The faults should appear in the log as they happen, timestamped on the same monotonic clock as the other lines, among the requests.

Right now the --log listener built in main formats each logged packet itself: it reads CLOCK_MONOTONIC and prints "devicesim: <text> (at sec.usec)" to stderr. The fault schedule is installed on the device when everyExchanges is above zero, and after that it decides faults without saying anything. So the only trace of a fault is indirect, through whatever the program does next. That is exactly what a test needs to check, for example that a storm of busy answers is outlasted on connect now that the controller retries linkCommand10.

I'll move the timestamped print into a small helper in the anonymous namespace, so the packet lines and the new fault lines share one format and one clock. For the faults, I'd rather not change the schedule. When both faults and log are on, I wrap it in a fault source on the device. The wrapper snapshots schedule.injected() before and after calling schedule.decide, and for every fault kind whose count changed it logs "fault <name> at exchange <n>". It then returns the decision unchanged. Comparing counters means I don't have to interpret the fault value that decide returns, and it catches any kind that decide counts. Setting the source after install probably overrides the source that install registers, which is the intent. I still need to confirm that setFaultSource replaces rather than adds, or faults could be decided twice.

The lambda captures schedule and device by reference. Both live in main for as long as the device runs, so that should hold. Without --log the old path stays exactly as it is. A test should run with faults and log together, check that the fault lines appear with the exchange numbers and timestamps, and check that they appear in order among the packet lines.